While the link waits on the device, for example during EraseFlash with a silent device for up to 20 seconds, it wakes every few milliseconds to pump UI events. That busy polling wastes CPU. The link should sleep through a long wait, yet still react to a UI event, such as a click, at the moment it happens rather than on the next poll tick.

Right now a wait on the device runs as a loop of short slices, at most ten milliseconds each, calling processEvents between slices. The old test pins exactly that. It expects at least 20000/10 processEvents calls during a silent EraseFlash, and it only asks that a click scheduled at 2500 lands somewhere in [2500, 2510). The slicing is what forces both the tight poll and the up-to-one-slice lag, so shrinking the slice would only trade more wakeups for less lag. I'd rather block on a single wait that returns when the port has data, when the timeout runs out, or when a UI event arrives, and then handle that event right away.

The test should show both sides. Counting processEvents calls no longer says much, so it should count waits on the simulated port via sim.waitCount(). The click should be handled at exactly 2500, not just within ten milliseconds of it. Roughly one wait covers the command leaving and one covers the reply. I allow up to three so the bound stays loose, and EraseFlash still has to fail on timeout. The simulator and host probably need a way to record waits and wake on a scheduled event; that still needs a check.